The host tool's bench and a new validate command should work on any plugin format, not only VST 2 libraries. For that, the VST 2 loader needs to report which entry point it loaded the effect from. It also needs to run processReplacing on caller-supplied input and output buffers, not only the stereo render path.

Today Plugin::Load looks up VSTPluginMain and falls back to main, but it does not remember which one succeeded. Plugin::Render only drives processReplacing (or process when accumulating) through its own left/right stereo wrapping. A validator wants to report or check which entry point a library exports. A format-neutral bench wants to feed the effect buffers sized to numInputs and numOutputs. Neither is possible now. So I'll record the name in a new entry_name_ member, set to "VSTPluginMain" before the first lookup and overwritten with "main" only when the fallback is tried. If neither symbol exists, Load returns nullptr, so a stale name never escapes.

For processing, I'd rather add a thin ProcessReplacing(inputs, outputs, frames) than bend Render. Render's stereo assumptions and its accumulate mode are relied on by render and demo. The new call does nothing if effect_ is null, which keeps it harmless after Close. The header needs the accessor and the declaration. A test should load a library exporting only main and check that entry_name() reports it, and that ProcessReplacing fills caller buffers.